The shipped installer's resource payload sits at an arbitrary file offset, so the loader reads it in at start-up instead of mapping it. The payload should start on a page boundary of the file. The PE header checksum must stay correct after the payload moves, or tools that verify it will reject the installer. Both properties should be checked against the shipped image.

The existing tests read the shipped image natively through Shipped(), which returns a PeImage with its bytes and a resourceRva. They check that every item inflates to its listed size, but nothing checks where the resource section sits in the file or whether the header checksum is still valid. To align the payload, the build step that lays out the PE has to pad the raw data before the resources up to a file page. After that padding it must recompute the optional header's CheckSum, because any byte move changes the sum. I will put the offset arithmetic and the checksum in a small shared layout module. Then the build and this test use the same code to find the checksum field and compute it.

The test should require a nonzero resourceRva. It should map that RVA to a file offset and check the offset is a multiple of the file page size. It should also find the checksum field and assert the field's offset is nonzero, since zero means an unparseable header. Finally it reads the stored value little-endian and compares it with a checksum computed over the bytes, skipping the field itself.